Every caller that places a window has to repeat the same choice between opening it inside the main window's area and opening it on its own. openOnce does this, and RecordEditor::openFor copies it with an if/else, so the two can drift apart. I want one shared way to show a window by its placement, so every caller places windows the same way.

Right now openOnce ends with a ternary that sends the window to showChild when the placement is Placement::Child and to showSeparate otherwise, passing centredOn along. RecordEditor::openFor has its own if/else over the placement that does the same thing, without a centredOn. Any later change to how placement maps to a host function would have to be made in both places, and a third caller would probably copy the branch again. I will pull that dispatch into a small public function, show(window, placement, centredOn), declare it in the header with centredOn defaulting to nullptr, and have openOnce and RecordEditor::openFor call it. That keeps their behaviour as it is. I prefer this to putting the branch into showChild or showSeparate, because both need to stay callable on their own.

I also want to fix the comment in showChild. The windows closed along with a workspace are also exclusive, so they open at the top left and not centred. The comment should say so, though the logic does not change. A test should check that show with Child returns the window placed in the area, and with Separate returns it on the screen, centred on centredOn when one is given.